The interface class is still a placeholder. It has no widget tree, no script, no inventory, no message box and no sound manager, so every page and the core's root interface are empty shells that tests have to fake. The task is to bring in the real interactive module, one that runs its own script, takes in mouse events and hosts the modal message box. The page and core tests must keep passing against it.

Right now CInterface only stores a reference size. It offers PreCreate, Create and PostCreate, and the fakes override a virtual GetScriptId to return their own script number. The real interface becomes a CModule. It keeps its script id in the inherited m_ScriptId, so the test fakes should set that field in their constructors and no longer override GetScriptId. The fake's ShowMsgBox helper would probably collide with, or be confused with, the real message-box operations the interface now hosts, so I rename it MarkMsgBoxShown. The page tests call it under that name.

The root interface now loads a real script at start-up. I therefore shouldn't hard-code kRootScript when checking which script a movie talks to. The movie test should compare against core.m_RootInterface->GetScriptId(). The other test files follow the real behaviour. The end-of-frame hook is now PresentFrame, so the expected log reads "Root.PresentFrame complete" or "early". The interface registers its own sound manager, so the registry count goes from 2 to 3. The install list written outside development mode also needs INTERFACE.SCP. The tests should still show that a message box freezes the menu, leaving only Menu.Draw and MenuStep.